Downloads from the update server cannot be stopped by the user: once a file transfer starts, it runs until it finishes or the network gives up. A server that sends only a trickle of bytes can hold the client almost indefinitely. A reply without a declared length, whether chunked or empty, is also accepted as complete even if it was cut short. Commands, meanwhile, can be cut off while the server is busy preparing a reply. A user's cancel should end a download promptly and keep the partial file for a later resume. Slow downloads and downloads without a known length should fail. Commands should be limited only by their overall time.

Today the file transfer installs libcurl's transfer-info callback only when the caller passes a progress function. Without one, nothing is checked during the transfer, so the code has no place to notice a user's request to stop. The session is gaining a shared cancel check that the library's threads can query. The download path needs to see it too, so I will store a pointer to the session's check (GetCancelCheck is never null) in CTransfer when DownloadFile sets it up. I will also always install OnProgress. OnProgress looks at the cancel check first and returns 1 to abort. It calls the user's progress function only if one was given. libcurl calls this callback at least once a second even when no data arrives, so a stalled transfer still notices the cancel. Aborting from here follows the same path as the progress function returning false, which keeps the part for a later try.

The low-speed floor currently lives in ApplyCommonOptions, so it applies to both commands and file transfers, with a default of 1 byte a second over 30 seconds. That is wrong in both directions. A command can legitimately wait on server work, such as building a package, with no bytes flowing. Commands are already bounded by command_timeout, so they do not need a floor. For downloads, 1 byte a second lets a dripping server hold the client for as long as it likes. I will move the LOW_SPEED options out of the common setup and into SetTransferOptions, and raise the defaults to 1024 bytes a second over 60 seconds. An abandoned slow download then behaves like a broken one.

The third problem is length. When the first body bytes arrive, OnBody reads the content length. If the length is unknown, it records announced as 0 ("none") and carries on. With chunked encoding, or a body that runs to the end of the connection, a truncated file looks exactly like a whole one. The package is only checked later, when it is opened. I would rather refuse such replies outright: if the length is negative, set over_limit and return 0 so libcurl aborts. After that, announced can always be resume_from plus the length. On a resumed 206, the length covers only the remaining bytes, which the existing addition already handles.

That check runs only when a body byte arrives, so an empty 200 or 206 with no length would slip past it and count as an empty file. After curl_easy_perform, I will handle that case separately. If the code is CURLE_OK, nothing was started, and the status is 200 or 206, I read the content length again and mark over_limit if it is unknown. An empty body is accepted only when the server explicitly announced a length of zero.

I still need to check how over_limit is handled downstream, in particular whether the part is kept or discarded in this case. A missing length is not really a size-bound violation, but reusing the flag probably gives the right outcome: the download fails.

Tests should cover several cases. A cancel raised during a stalled transfer should make DownloadFile return 0 within about a second and leave the part on disk, with and without a progress function. A chunked reply should fail. An empty 200 without Content-Length should fail, while one with Content-Length: 0 should succeed. A server sending less than the floor for longer than low_speed_time should be abandoned. A command whose reply is delayed but still within command_timeout should not be cut off.